The initializer for the question's field names (cVraagVelden) is laid out differently from the neighbouring address field list and probably does not match the project's automatic formatter. Reformat it so the file passes the formatting check and reads consistently. The set and order of fields must not change.

Right now cVraagVelden is written with its opening brace on the first line and the entries in an indented block below it, four per row. The cAdresVelden array right after it puts its entries on the same line as the brace and lines later rows up under the first entry. That mismatch probably comes from the list being edited by hand without running the formatter. I will lay cVraagVelden out the way the formatter arranges the address list: three entries per row, each row aligned under the first entry after the brace. I am not reordering or renaming anything, because the field order may matter to whatever builds the question from it.

There is no behavior change. The twelve strings stay the same and in the same order, from "bsn-nummer" to "datumVertrekUitNederland", and the array type stays the same. No other code needs to change. The existing tests that check the question's fields are enough, and the formatter check should pass on this file.